Each kind of log entry has its fields listed twice: once for the binary encoding and once for the JSON encoding, in two separate files. The two lists must agree on field order and content, and nothing enforces that. Adding a new kind or field means editing both, and a slip breaks logs quietly. I want one description of each entry's fields to drive both encodings. The bytes written for every kind, in both formats, must stay exactly as they are now, because existing logs have to keep decoding. A test should fix those bytes.

Right now `binary_encode_to` here visits the `WalEntry` variant. It writes the opcode byte, then each field as a little-endian 32-bit length followed by the bytes. Vectors are written as a count and then the float bits, and `Update`'s `now_ms` as a 64-bit value. In the JSON file, `json_encode_entry` visits the same variant again through `ObjWriter`, which writes `{"op":<tag>` and then each field under its key. The two visits list the same fields in the same order per kind, but they are separate code. `put_entry_encode_to` holds a third, hand-inlined copy for `Put` in both formats. The order of fields is the one thing both encodings rely on, and it is spelled out three times.

My plan is a single `write_entry` that walks each kind's fields once and calls a writer object. The writer is constructed with a flag that picks binary or JSON. Its per-field calls, for a string, a float list, a string list and an i64, emit either the length-prefixed form or `,"key":value`, so the key names live beside the field order. I considered keeping the two visitors and adding a cross-check test. That still leaves two lists to maintain. Deriving JSON from the binary bytes would need key names threaded in somewhere else anyway. With one walk, a field added to a kind lands in both formats at once.

The refusal path needs care. JSON cannot hold non-finite floats, and `ObjWriter::floats` returns false on one, so `write_entry` has to return a `Result`. `json_encode_entry` moves into this file and propagates it with `TV_TRY`. The binary writer never refuses. `binary_encode` keeps returning a plain string and discards the result, with a comment saying only JSON refuses. The opcode table is not in variant order: `Update` is 13 while `TxnBegin` and `TxnEnd` are 11 and 12. Whatever form `wal_opcode` takes, it must keep those values. `TxnBegin`, `TxnEnd` and `Unknown` carry no fields, so they write only the opcode or the tag. An empty string list must still write a zero count in binary and `[]` in JSON. JSON strings go through `json_escape_to`, so quotes, newlines and UTF-8 bytes come out exactly as before.

Several things move out of this file. `wal_opcode`, `wal_tag`, `put_entry_encode_to` and `encode_entry` probably belong with the writer in the new header, or next to it. I still need to check each caller so none loses its declaration. `put_str` goes too, since the writer takes over length-prefixing. The JSON file shrinks to its decoder and drops `ObjWriter`, `<charconv>`, `<cmath>` and the overload helper. The includes here lose `util/json.h`, `util/overload.h` and `<type_traits>`. The replay code is being reworked around a change codec at the same time, so I need to make sure its use of entries still compiles.

The key test pins the exact bytes of every kind in both encodings, as hex for binary and as literal text for JSON. It should include a slug with a UTF-8 character and a newline, and a payload with quotes and a `\u` escape. It also needs a quote inside an edge type and vectors with `0.1`, the float maximum and a denormal. An empty `fields` list for `CreateIndex` and a negative `now_ms` round out the cases. These pin what old logs hold, so if the refactor shifts a byte the test shows exactly where. A non-finite vector should still be refused by JSON and still encode in binary.

The existing `EntryBytes` test, which checks that `Update` starts with `0D`, stays as a quick guard on the opcode table.